Pointing the library loader at a named pipe, or putting a named pipe among the trust anchors, makes the trust check hang waiting for a writer. It should instead refuse the pipe (and a folder) as untrusted, or skip it among anchors, straight away, so a load never stalls.

Today LibraryFile::Open opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. When the path is a FIFO, open() itself blocks until some process opens the other end, so control never reaches the later check that presumably refuses anything that is not a regular file. ReadAnchorFile has the same problem with openat: its fstat and S_ISREG test come only after the open returns. Checking with stat before opening looks tempting, but it still leaves a window where the path can be swapped for a pipe, and it needs a second lookup. Adding O_NONBLOCK to both opens is simpler. For a FIFO the open returns at once, and the existing type check then rejects it. For regular files the flag makes no difference to reads. The ENOTDIR-to-ENOENT mapping stays as it is.

The tests run each load in a forked child with alarm() as a guard. A FIFO and a folder named like a module must both end in a return of false and the single "Not trusted" log line. A FIFO among the anchors must be skipped silently while a good module still loads.